The report queries from the book's chapters should run unchanged against the embedded database, and today there is no proof that they do. That means the chapter 5 discharge query, which joins tbPatient to tbMaster, mixes qualified and unqualified columns and uses many literal AS columns, plus its count, the mother look-up and the earlier-visit check. It also means the profile/setup look-ups of tbDOH_ServiceCapability and tbHospitalInfo and the testing chapter's laboratory IN / NOT IN counts. Results should match what SQL Server would return, so that users can trust the reports without rewriting them.

The run-case table already drives T-SQL text through the translator into the embedded database and compares the rows, joined with "|" and ";", against what SQL Server would give. Most cases there are short, single-feature statements. Nothing yet exercises the long queries the reports actually send. Those combine cross-database names with "..", WITH (NOLOCK) hints, LEFT JOIN, CONVERT(DATETIME, ...) on text dates, BETWEEN over datetimes, TOP 1 1 probes, and long select lists full of '' AS x and '0' AS x columns, with a mix of "AS" and "As".

The select-list handling is what I trust least with these queries. Today selectMember finds INTO with findWord and hands everything before it to clause as one span, so the select list gets no handling of its own. T-SQL also allows the "alias = expression" item form, which would pass through to the embedded engine as a comparison and give a boolean column under the wrong name. I want to end the select list at the first clause word at depth zero (INTO, FROM, WHERE, GROUP, HAVING, ORDER) and split it on commas. Each item whose first token is a quoted name, a string, or a non-reserved word, followed by "=", gets rewritten as "expression AS name". I prefer this to a guess at runtime: in T-SQL a select item is never a comparison, so the rule can be purely syntactic. The reserved-word check keeps constructs like CASE from being misread. SELECT ... INTO then reads the target right after the list end and passes the rest to clause, so INTO behaves as before but through the same split.

There are a few edge cases. A subquery or function call in the list contains FROM or commas, so both the clause-word search and the split have to work at depth zero only. That is probably already true of findWord and splitList, but it needs a look. "= " inside a CASE expression is not at the item head, so it is untouched. The item needs at least three tokens (b + 2 < e), so a bare "x =" is not rewritten. The header needs a declaration for the new member next to selectMember.

For the tests, the discharge query should return exactly one row for P1 with the literal columns intact. AGE stays 0, the text columns stay empty, and the unmatched LEFT JOIN master side gives NULL for ResultID. Patient.AccountNum and HospPlan come out as NULL while HospNum is H1. This pins both the join and the handling of a long list with mixed aliases. The count over the 2023 discharge window pins BETWEEN with a CONVERT up to 23:59:59.000. The mother look-up with 'p2' checks that text comparison ignores case the way SQL Server's default collation does. The earlier-visit case checks <> together with a converted datetime literal and unquoted upper-case column names (IDNUM, ADMDATE).

For the setup chapter, I create tbDOH_ServiceCapability and tbHospitalInfo under Patient_Data in the test, insert rows out of order, and check that ORDER BY scCode asc sorts them. I also check that a lower-case table name (tbhospitalinfo) with a NOLOCK hint still resolves, and that a plain two-column select returns the inserted row.

For the laboratory chapter, I insert dates in several text formats, '01/15/2023 10:00', '02/15/2023' and '1/1/2024', then count with a half-open year range. With NOT IN ('A','C','H') and ItemID '317', only the January row survives: the May row is section A and the 2024 row is outside the range. The IN ('E') count must be 2, because the 'e'/'w' row has to match case-insensitively and ItemId spelled differently from ItemID must still resolve. Translator-level tests for statement splitting, IF NOT EXISTS and the error texts belong in the translator's own test file alongside these.